Several test files each carry their own small helpers for reinterpreting a float's bit pattern: comparing two floats bit for bit, reading a float's bits, and building a float from bits. Each one is a hand-rolled memcpy or memcmp. These copies are duplicated and drift slightly apart. I want one shared set of these bit helpers that every test uses, so the bit-exact checks all behave the same way.

In this FastSine test, an anonymous-namespace sameBits compares two floats with std::memcmp. The input-filling loop memcpys each uint32_t into the input array. The TEST computes lastBits by memcpying 6.2831855f into a uint32_t. The EffectModes test defines a local bitsOf lambda. The StepGate test has its own sameBits, fromBits, and a quieted helper. I'm moving these into one shared header, FloatBits.h, with sameBits, bitsOf and fromBits. Each test then includes it and pulls the names in with a using-declaration, or in StepGate's case a using-directive.

I'm keeping the memcpy semantics rather than switching to a union or reinterpret_cast, because these tests depend on exact bits. That includes NaN payloads, the sign of zero and denormals, so the helpers must not go through float arithmetic. With the memcpy gone here, this file no longer needs <cstring>. StepGate still includes it for now, and it needs a look to see whether anything else there uses it. I also need to check that StepGate's calls to quieted still resolve to something after its local copy goes away. The existing bit-exact tests should pass unchanged, which shows the shared helpers reproduce the old behaviour, including the lastBits bound on the sine sweep.